File > Log to file starts logging the moment a file is picked. Often what's wanted is a log that waits for something: a condition on a polled channel, such as engine speed above 6000 rpm, or an alarm. It should also keep some seconds from before the event and some after. The small form dialog the program already uses for the polled list's commands should be able to offer this choice of how the log starts. The choice should come first, both on screen and for someone using the keyboard.

The monitor dialog builds its form in the constructor from a list of Field entries. Each becomes a QLineEdit added as a labelled row, followed by an optional hint and OK and Cancel buttons. The form layout is a local variable, so nothing can add to it after construction. The log's start dialog needs a drop-down for "at once / on a condition / on an alarm" above the condition and seconds fields. The other dialogs don't want one, so I'd rather not push a combo into the Field list. A separate call made after construction fits better.

So I keep the QFormLayout as a member, form_. I add addChoice(name, label, items, current), which creates a QComboBox, gives it the object name and accessible name, fills it, and inserts it as row 0. It returns the combo and stores it, so that choice() can hand it to callers and tests.

Inserting a widget later puts it last in the focus chain, since Qt orders tab focus by creation. I therefore rebuild the tab order myself: the combo, then the fields in order, then the buttons. I find the buttons by their object names, MonitorOk and MonitorCancel, which I still need to check match the names the constructor sets. If either name is wrong, findChild returns null, and I should make sure setTabOrder copes with that.

The tests will need to pin down a few things. The choice's index is honoured and the fields are read after it. A refusal shows in problem(). The combo is the first focus stop. Both the screenshot tool and the refusal sweep drive the dialog through choice() and field().